Tests, the fuzzer and the bench all hook a unit's outgoing datagrams through free functions in the transport layer, keyed by a const unit pointer. The tap should be a setting on the unit itself, installed and cleared through the unit, so that intercepting sends belongs to the unit and not to a side table in transport.

Right now this test's SentCounter::attach calls transport::setOutgoingTap with a const MUDPUnit pointer and a lambda that counts datagram words and ports. Teardown clears each peer's tap with transport::clearOutgoingTap, and the tap type comes from transport/datagram_tap.h. Because the function is free and keyed by pointer, it can take a const unit, so the unit itself never visibly owns the hook. I want the unit to hold its tap, with setOutgoingTap as a member and nullptr to clear it. That means attach has to take a non-const MUDPUnit*, and teardown calls p->unit().setOutgoingTap(nullptr).

The include changes to io/outgoing_tap.h. Every other user has to follow: Capture, LossyLink, WordCounter, TrafficMeter, SimPath, the fuzzer and the loss demo. Their stored pointers lose const, and each switches to the member call. The existing behaviour still has to hold. The lambda signature stays the same (bytes, address and port by reference, with a bool result for pass or drop), so these tests should pin it down unchanged. Word and port counts still tally, drop still suppresses sends, and clearing in teardown stops any hook from outliving the counters.